The parachute deploy-step test accepts each shown deploy fraction if it is merely close to the expected value, so small drift in how the fraction advances would go unnoticed. Each step adds dt times the deploy rate, so the test should require the exact values.

In `ShowEachFractionBeforeAdvancingIt`, every shown fraction that is not the NaN placeholder `kNone` is compared with `EXPECT_DOUBLE_EQ`, which allows a few ULPs of slack. The expected sequences in `kDeployCases`, such as 0, 1/3, 2/3, 1 and 0, 2/3, 4/3, are written as quotients like `2.0 / 3.0`, not as a running sum of dt times the rate. If the deploy code recomputed the fraction another way, say from elapsed time divided by duration, or added the increments in a different order, the values would drift by an ULP or two and the test would still pass. I want the test to fix the accumulation itself, so I'll switch to `EXPECT_EQ` and extend the comment to say the states are exact.

This only holds if the expected literals are built with the same arithmetic the code uses. I still need to check that the deploy code adds dt times the rate each step, and that every case, including the one above 1, matches bit for bit. The NaN branch keeps its `std::isnan` check, since NaN never compares equal. The saved-state strings like "STATE 1 1.3333" are printed to four decimals, so this change does not affect them.